The print benchmarks cover list pages only. For the generated card files of 10,000 and 1,000,000 cards they measure pagination, the whole run into a PDF and the preview. Card pages (itemised, and in a card layout) and label sheets, which have their own page code, are not measured at all. A slowdown there, or a run that holds memory growing with the page count, would pass unnoticed.

I want the same kind of measurement for those forms as for lists: pagination to the last page, the whole run into PDF, the preview's first and last page, and the heap above the loaded file. That heap should stay at the page starts and the card set, whatever the page count.

The benchmark file loads each generated card file once through `PrintedOf`. It prints through a `BenchListView`, which sets the list print view, and reports the heap in use and the peak above the loaded file through `HeapCounters`. Every benchmark there prints the list form. The card and label paths that now share the print job are never timed. That leaves an open question: does pagination of a million cards as labels, or of a large itemised card set, keep only page starts? Nothing answers it today.

I would rather switch the form on the same loaded documents than load the files again. Loading a million cards is costly, and the heap baseline should stay "above the loaded file". A helper, `Formed`, sets `PrintForm` on the current print prop: 0 for list, 1 for labels, 2 for cards. It sets `CardForm` to -1 for a card layout and -2 for itemised, and turns on the rule for each card. Every item gets a label and value rect and is marked positioned, three to a row, so the layout form has real geometry to draw.

Card printing works from a selection, so a subclass of the list view answers `IsListPrintView` with FALSE and returns the first N rows from `GetSelectedPrintRows`. For the million-card file I cap the selection at 100,000. The selected-row array itself grows with N, and itemised cards of the full million is not the case I care about.

Label sheets look up their sheet through the print host's `LoadLabelDefinitions`, indexed by `TackPrint`. So the benchmark installs a host that resizes an empty label list to one default label, matching what the program gives without a label file. The views live in a static map keyed by document and selection size, so repeated benchmark instances reuse them. After each run the file is set back to form 0, because the list benchmarks share the same cached documents and must still print list pages.

The steps mirror the list benchmarks. Step 0 paginates by asking `OnPrepareDC` for an unreachable page and reads the count from `PageStarts`. Step 1 runs `RunPrintLoop` into a PDF printer on /dev/null. Steps 2 and 3 render a preview page. The preview exposes no page count, so for the last page I find a bound by doubling against `HasPage` and then bisect. The bisection needs only that `HasPage` is monotone, and this also reports the page count for step 3.

For 10,000 cards I run all three forms with pagination and PDF. For a million cards I run labels and itemised cards through all four steps, leaving out the card layout there to keep the run bounded. Each benchmark is a single iteration in milliseconds, like the existing ones.

The benchmark itself should pin down the heap counters: the in-use and peak bytes above the file should not scale with pages. Correctness belongs to the golden page tests and the shell test that change alongside. Those compare an itemised card page, a card layout page and a label page against reviewed images, and check that layout items print where the card form's controls stand.